Every traced call from every thread records under one lock. When old records are dropped to stay within capacity, that work happens inside the lock, so a busy thread, such as an audio engine pass, can stall behind it. Recording should cost no more than an append, while the newest records and the full call counts are still kept.

Right now all records sit in one QVector, m_records, guarded by m_mutex, with m_capacity defaulting to 200000. Keeping under the capacity probably means erasing from the front, which shifts up to the whole vector. The vector also reallocates as it grows. Both happen while the lock is held, so any thread that records waits for as long as that takes. A ring buffer would avoid the shifting, but it reserves the full capacity up front and makes resizing awkward.

Instead I'll keep a list of blocks plus a running size. Each block is reserved whole when it starts, so an append never reallocates. The oldest block is moved out under the lock and freed after the lock is released. The block size is half the capacity, clamped between 1 and 4096, so a tiny capacity still works. The catch is that records are now dropped a block at a time, so the number kept only approximates the capacity, and the setCapacity comment has to say so. The record path, calls(), clear() and setCapacity all have to move to blocks. calls() must join the blocks oldest first, and clear() must reset the size. A test should record well past the capacity and check three things: calls() returns the newest records in order, the number kept stays within about a block of the capacity, and count() still counts every call.